A text line with very many glyph runs, repeated across very many cells, could make the per-item geometry cut either too costly on the CPU or too large for its vertex bound. That would push the frame back onto the full-screen program. Such lines should stay on the geometry path, with bounded work, as long as the visit count itself is within range.

The geometry cut draws a frame only while the vertex count stays under kMostVertices, which is 2^18. Past that, the frame falls back to the full-screen program. The header comment argues that the host's own range fits: Repeat 40 of the smallest items with no gaps. That argument assumed one polygon per item. Now the text box is cut into one piece per span where the strip's runs say a glyph can show. Each piece is clipped and placed on every visit, so the work grows with visits times pieces. A strip with thousands of runs could blow past the bound, and the frame would fall back only because of the runs. My plan is that when visits times pieces would pass 2^20, the text is cut as one whole box instead. Shading the gaps costs less than clipping every run in every cell.

The constant's comment needs a sentence on this, so nobody thinks the runs can trigger the fallback. The test should build a 4000-run strip at Repeat 40, scale 0.01 and no gaps. It should expect output identical to a second build that gets no strip. It should then cut the strip to 3 runs and expect the output to differ, which shows the run cut still applies when the product is small.